When a record's key text is damaged in place while the key file is sound, repair only writes the key's text back if the damage is small: at most two bytes changed, or a byte that is not plain text. A record whose text became its neighbour's key, got a NUL inside it, or had three or more letters changed is not recognised, and repair may drop the key or clear one of two records. The key file should be the authority here, restoring the data file byte for byte. Repair must also leave the set refused, not half-changed, if it is stopped midway.

Right now `walkKeys` hands a record to `textdamaged` only when `damagedCopy` agrees. That check refuses a record holding no key, refuses held text of a different length, and otherwise counts the differing bytes against `kDamagedBytes`. A NUL inside the text shortens what `recordkey` returns, so the length test fails. Three changed letters go past the limit. A neighbour's key is sound text, so it gets no exemption either. Then `judgeTextDamage` calls a damaged record wrong whenever `indexfind` finds its held text as any key, and that is exactly the neighbour case. After that, `keyOrder` keeps the later of two records holding one key and supersedes the earlier one, so a neighbour-key overwrite can clear a good record.

I want to invert the default. Any record whose text differs from a sound key that names it, with the key no longer than `db.keysize` and not empty, becomes a candidate. The key file wins unless there is positive evidence that the key file itself is wrong. That evidence is any of these: the record is also named by another key (`read.named`); the record is all zero, which means cleared; a record that no key names, and that is not itself a candidate, holds this key's text; or the held text is a key naming some other record whose own text is something else, meaning keys crossed between records. The neighbour case, where the held text is a key naming a record that really holds it, is then written back and not rejected. To tell a cleared record from merely empty text, `recordKeys` has to note all-zero records as it reads them. It reads in record order, so the `cleared` vector comes out sorted and `binary_search` works on it. For the "held elsewhere" test I build a `claimed` mask from `named` plus every candidate, so that two damaged records do not indict each other.

`keyOrder` needs a matching rule. In a group of records holding one key, the record a key names keeps it, and only among unnamed records does the later one win. I count the records superseded after the keeper in `supersededlater`, so that `sayRepair` and `recorddamage` stop claiming "a later record holds too" when the keeper was earlier.

The write order is the second problem. `adoptData` ran first and the data file changed before the new key file existed, so an interrupted repair could leave a rewritten data file beside the old keys. Instead I build the new key file first, and only then make the old one safe with `indexmarkcutoff`. This marks the old file as cut off in a commit covering the whole data file, so a stopped repair leaves the set refused and no record is cut off. Only after that do the sentinel, the key texts, the switch and the clearing happen. If the old file does not open, its counter goes, and a failure to remove or write is reported through `failed`.

I also need to check how `markOld`'s early returns interact. A data file that is already short, or already cut off, stays as it is and returns true.

Tests should overwrite a record's text in place with each kind of damage, in both races and outings: a neighbour's key, a NUL, three letters, two plain-text bytes. Each should confirm that a pass stops at that record naming the data file, and that repair clears nothing and leaves the data file byte-identical to before. A second repair should then find nothing to mend, and the pass should read through. Keys that really name the wrong record should still be counted wrong.